Downloads that start from a browser page are saved, and the user is told what became of each one. That report is done awkwardly today. The "saved" and "failed" messages, and the fallback file name, are fixed Chinese strings inside the browser download code. The code also reaches the tray through a global current-instance lookup and always uses the main window. The same global-instance pattern is used for the shared browser profile. I want the download code to be given its texts and a way to tell the user by whoever owns it, so that wording and the notifying window are chosen outside the browser layer and it no longer depends on tray globals.

Right now the page-downloads object picks a folder and a free name, writes to a ".part" file, and renames it when the download finishes. After that it calls a file-local tell() helper. That helper asks TrayIcons::current() for the tray and shows a message on WindowId::Main. The titles and bodies are literal strings built with QStringLiteral, and safeFileName is called with no fallback name. Browser profile code has the same shape. A static BrowserProfile::shared() reads a g_instance pointer that the constructor sets, and it returns null when no profile lives. So the browser layer pulls in the tray, hardcodes its language, and depends on construction order held together by globals.

I'll pass dependencies in instead of looking them up. PageDownloads takes a reference to ui::PageDownloadTexts and a TellUser callback, a std::function taking a title and a text. It stores both. Its message becomes a member tell() that does nothing when the callback is empty. The texts supply savedTitle, savedText, failedTitle, failedText and defaultFileName. The first three keep the %1 placeholder, filled with QString::arg exactly as now. BrowserProfile takes the same two things and hands them on when get() first makes the profile. get() is an instance method that replaces the static shared(), and the g_instance pointer goes away. I considered keeping the tray global and only moving the strings, but the coupling would stay. The platform already owns the tray, so it is the right place to decide which window the note goes to. It does that through a downloadNotesWindow in its setup, and its lambda calls m_trayIcons->showMessage.

There are edge cases. The texts are held by reference, so the owner has to outlive the profile. The platform's setup object probably points at texts that live for the whole run, but that needs a look. The callback captures the platform's this and uses m_trayIcons. The browser context is built before m_trayIcons, so a download finishing during construction or teardown would touch a null tray. In practice a download can only come after windows exist, but the order is worth checking. While the code moves it also shifts into the lanpo::qt::browser namespace, and UserFolders now comes from platform/qt/os. Calls become os::existingUserFolder and os::makePrivateFolder. Every caller of BrowserProfile::shared(), such as window and updater creation, has to switch to the instance held by the platform.

Tests should check a few things. A finished download calls the callback with savedTitle filled with the final name and savedText filled with the native folder path. A failed rename or an interruption reports failedTitle with the name and failedText, and the .part file is removed. A page with no suggested name falls back to defaultFileName. With an empty callback, finishing a download does not crash. get() gives back the same profile on repeated calls.